The host's journal and its state can disagree after the journal has been emptied or cut back. The state keeps a mark of the last journal line it holds. If a later run writes a line of the same length and text at the same place, that stale mark makes the line count as committed before its change is saved. Only the `journal clear` command guards against this today, by also rewriting the state, so an emptied journal from any other cause stays exposed. A run killed at any step should leave journal and state agreeing, however the journal was emptied, and clearing should leave the state file alone.

At present, `appendJournal` with a `keep` step writes the line without its break, then runs `keep` with a `JournalMark` of the new end and the line's text. The state saved there is what makes the line count as whole. The only defence against a stale mark is `clearHostJournal`. It takes the state lock, zeroes `host.journal`, and empties the journal, with a take-back if the clear fails. That guard lives in the clear path alone. If the journal is truncated some other way, the old mark stays in the state. A new line that happens to reach the same length with the same text then looks committed while the run has not yet saved its change. A kill at that moment breaks the agreement between journal and state.

I would rather guard at the one place the danger arises: the append. The caller already holds the state's lock when it passes `keep`, and it has the state's current mark. So `appendJournal` gets a `current` mark. It builds the new mark before writing anything, and when `keep` is set and the new mark equals `current` in both length and line, it first saves the state with the mark dropped (`forgetMark`: load, reset `journal`, save). Only then does it write the line.

Walking the kill points: a death after forgetting but before writing leaves no mark and no line. A death after the unbroken line but before `keep` leaves a torn line that readers drop and no mark to vouch for it. Both agree. A failure in `forgetMark` stops the append before the journal is touched. The check happens only with `keep`, since only then does the state's mark matter.

With the guard in place, `clearHostJournal` can go, and `journalClear` calls plain `clearJournal`. Clearing then leaves the state file byte-for-byte alone. Tests that compared `hostText` around a `journal clear` can compare the raw state file instead. The test helper can just write an empty journal. The caller that appends needs to pass `host_.journal` when the step changes state. I should still check that this in-memory host is freshly loaded under the lock. The kill test should run a first change, empty the journal behind the state's back, then repeat the same change killed at every step up to a bound. After each kill, it checks that sleep lines match the clock past its base and locate lines match the located drives.